The layout test only checks the top-level items of each menu for unique names. The edit menu is getting submenus 移动到 and 复制到 whose rows repeat the category captions. The test should also cover items inside submenus and check each item under the name it is reported by, so that nested duplicates are caught.

Today the test NamesAreUniqueAndParentsComeFirst inserts every control name, every menu caption, and the caption of every non-separator item in each menu's items into one set. It expects each insert to be new. MenuItem is gaining a submenu span and an optional name, and item_name returns the name or falls back to the caption. The rows under 移动到 and 复制到 share their captions with the category menu, so checking by caption would report false duplicates. Checking only one level would also skip the nested rows entirely.

So I check view::item_name(item) rather than caption, and I recurse into item.submenu. I use a std::function over std::span<const view::MenuItem>, because a lambda cannot call itself directly, and that needs the functional and span includes. Separators are still skipped. An item that opens a submenu is checked under its own name too, since the windows address its action by that name. The recursion also visits item.submenu for separators, which are expected to have an empty submenu anyway.